The live share's encoder works against the render thread. Every picture handed to the share sink allocates and fills a fresh buffer on the render thread. The encoder's own threads also run at the same priority as rendering, so a busy encode can steal time from drawing frames. The share should cost rendering as little as possible. Picture copies should reuse buffers instead of allocating each time, and all encoding work, including the encoder's internal threads, should run below the render thread's priority. Start should still report an encoder that fails to open, with its message.

Today `start` opens `m_encoder` on the GUI thread and then spawns the worker. `submitRgba` builds a `QueuedFrame` whose `rgba` vector is assigned `strideBytes * height` bytes from the source, so the render thread allocates once per picture. It then pushes into a deque under `m_queueMutex`, dropping the oldest when the queue is full. The worker waits on `m_queueCv` for up to 100 ms, moves a frame out and encodes it. Nothing touches thread priority. Any threads the encoder creates belong to whichever thread opened it, and here that is the GUI thread at normal priority.

There are two costs. The first is allocation churn on the render thread. The second is encoder threads competing with rendering on equal terms. Lowering the worker's priority after the encoder is already open would not help the encoder's internal threads, because they inherit priority at creation. So the encoder has to be opened on the worker, after the worker has lowered itself with `lowerThisThreadPriority(kEncoderNiceIncrement, ...)`. A failure to lower priority only deserves a warning; the share still works.

Opening on the worker means `start` can no longer read the result directly. I'll pass the config and a `std::promise<OpenOutcome>` into `workerLoop`, and `start` will block on the future. On failure the worker sets `{false, message}` and returns, and `start` joins it and copies the message into `error`. This keeps the documented contract: false with the encoder's own message. On success the worker stores width, height and fps and sets `m_running` before fulfilling the promise. That way `start` returns with the sink already active, and a `submitRgba` arriving earlier simply sees `m_running` false. Thread-creation failure no longer needs to close the encoder, because it was never opened. `m_encoder` becomes worker-only, closed by `stop()` after the join.

For the buffers, the recorder already keeps spare picture buffers, and it is moving to a shared `PictureQueue` at the same time. I'll use the same queue here rather than grow a second pool inside this class. The render thread calls `push`, and the worker `take`s with a deadline, then `release`s each picture once it is done with it. It must also release the pictures it skips: ones that arrive after `m_running` drops, and stale ones whose width or height no longer match. `encodeFrame` reads straight from the pooled `picture.rgba`, and the picture goes back to the pool right after, whether or not encoding succeeded. The worker `prepare`s `kPreparedPictures` (two) buffers at the stream size before looping, so the first pictures need no allocation. `stop` now calls `interrupt` to wake a waiting `take`, joins, then frees the buffers and closes the encoder. `start` clears the queue. If a previous worker ended on its own after a failure, `start` joins it and closes the encoder, since closing is no longer the GUI thread's job mid-run. A stride of 0 or less still means width × 4. A short stride reaches the encoder, which refuses it. The header comments need updating to describe the pooled copy, the lowered priority and the waiting `start`.

Tests should pin down several behaviours. `start` returns false with the encoder's message when the open fails, and can then be called again. `start` returns with `active()` true on success. `submitRgba` never blocks on the encoder and still drops the oldest picture beyond four waiting. Pictures of an old size are never encoded. After an encoding failure, a new `start` succeeds. `stop` with no worker does nothing, and after a run it leaves no buffers held. A check that the worker's nice value really rises is worth adding where the platform allows it.